When a page's keep control writes the work planes into the keep slot, the page passes the whole paint host to WriteKeepSlot. The keep-slot write should go through the paint's own keep storage instead. That way every page that keeps colour work targets the same store.

Right now ServeKeepAndSave, when keep is set, loads the canvas bitmap into paint.planes. It then calls WriteKeepSlot with paint.host as the target, along with kKeepSlot, KeepSource::WorkPlanes, empty extra data, the planes and s.ViewScale. After that it clears s.ColourKeepRequest. Handing over the host gives the keep writer more than it needs. It also ties the storage location to whatever the host exposes. I want the call to take paint.Keeps(), which I take to be the keep store owned by the paint. Everything else in the call stays unchanged: the slot, the source, the planes and the view scale.

The dyeing page has the same ServeKeepAndSave body, so it needs the same edit. Other callers of WriteKeepSlot probably need it too, along with the WriteKeepSlot signature itself. I still have to check that Keeps() exists and returns the type WriteKeepSlot will expect. A test should keep on a page and then confirm that kKeepSlot holds the work planes at the current ViewScale. It should also confirm that ColourKeepRequest is reset to 0.